Two command test files each carry their own identical copy of the table of ways a lock reaches the application state (the lock command, and a lock run on the main thread). I want one shared definition, so the suites always cover the same lock paths and cannot drift apart.

Both test files define a LockPath struct with a name and a lock callback, plus a kLockPaths array. One entry calls "lock" and expects a null value envelope. The other runs lock_app_state on w.main_thread and then clears the clipboard. The code is the same in both, but the comments above it disagree. This file says the lock command runs on the worker pool. The other says the lock command and a window lock both run on the main thread. I need to check which is true before writing the one comment the shared copy keeps. Both copies go, and both files include a new commands/lock_paths.h instead. The parameterised suites, such as ACallQueuedBeforeALock, keep using LockPath and kLockPaths unchanged, so name-based test naming must still work.

The header needs what the entries use: std::function, CommandWorld, the gtest EXPECT_EQ, value_envelope and lock_app_state. The array is shared across translation units, so it is probably best declared inline const rather than plain const, to avoid a separate copy in each file. While tidying, I also drop return_pending_import, which is superseded by return_pending_import_unless_locked, and remove the duplicated declaration block inside the AppState class body. Then I update the pending-import comment to point at the unless-locked put-back, after checking that nothing still calls the old function.